Typed queries that use Oracle's DEFAULT d ON CONVERSION ERROR clause are not handled today. This covers TO_NUMBER, TO_DATE, TO_TIMESTAMP and CAST(x AS type DEFAULT d ON CONVERSION ERROR). CAST's optional mask and NLS arguments, as in CAST('05/03/2024' AS DATE, 'DD/MM/YYYY'), are not handled either, and neither are casts to binary numbers such as BINARY_DOUBLE, FLOAT or DOUBLE PRECISION. Where a value fails to convert, the default should be used under the same mask. A non-literal default should raise ORA-43907, a CAST to a text with a default should raise ORA-43928, and the clause in any other call should raise Oracle's syntax error, so that typed queries behave as they would on Oracle.

Right now rewriteCast walks every sequence, finds CAST followed by a group, and looks for an AS anywhere in the arguments. It reads the type word and any parenthesised sizes right after it. Number types map to TV_CAST_NUMBER(x, precision, scale), text types to TV_CAST_TEXT(x, length, padded), DATE to TV_AS_DATE and TIMESTAMP to TV_TIMESTAMP(x, n or 6). Anything else is left as the engine's CAST. It knows nothing of a DEFAULT clause or a trailing comma. So CAST(S AS DATE DEFAULT ... , 'YYYY-MM-DD') is mangled, because everything after the type, the default and the mask alike, is dropped. TO_NUMBER(S DEFAULT 0 ON CONVERSION ERROR) reaches the engine unchanged and fails. BINARY_DOUBLE, FLOAT and DOUBLE PRECISION fall through to the engine's CAST.

I'll turn the pass into rewriteConversions(tree, error), because it now has errors to report, and split out a helper that parses the clause. conversionDefault looks at position `at` for the word DEFAULT. It scans ahead to ON, stopping at a comma, and requires CONVERSION ERROR right after. It gives back d's nodes and sets `end` past ERROR. Oracle accepts only a literal or a bind variable here, and a typed query binds nothing. So I accept a number, optionally signed, or else an unsigned string or NULL. Anything else sets an ORA-43907 error. It returns nullopt both when the clause is absent and when it is in error, so callers have to check `error` separately.

For TO_NUMBER, TO_DATE and TO_TIMESTAMP I take the clause out of the arguments, append d as the last argument, and rename the call with a prefix from kConversionDefaultPrefix, so TO_NUMBER becomes TV_DEFAULT_TO_NUMBER. That function still has to exist among the registered functions. I need to look at where oracle_functions.h declares the prefix and check that the default is converted with the same mask and NLS arguments. Other conversions Oracle lets take a default, such as TO_BINARY_DOUBLE or the interval and TZ ones, get a plain "not taken here" error. Any other function holding the clause gets ORA-00907 quoting the clause text, which is Oracle's syntax error.

CAST now stops its AS search at the first comma, so a mask's text cannot hide an AS. It also accepts DOUBLE PRECISION as two words. After the type and sizes come an optional default and then a mask list starting at a comma. With a mask, x is read first through TO_NUMBER, TO_DATE or TO_TIMESTAMP, or through the default-taking variant, and the default goes with that read. Without a mask the default goes on the TV_CAST_ function itself, for example TV_DEFAULT_TV_CAST_NUMBER, which also needs registering. Binary numbers count as NUMBER of any precision: precision 0, scale NULL.

Several edge cases need handling. DATE with a mask is simply TO_DATE, so the CAST and its group are replaced in the sequence rather than wrapped in TV_AS_DATE. TO_TIMESTAMP is not given NLS parameters here, so more than one comma in a TIMESTAMP mask is an error. Text casts refuse a default with ORA-43928, since Oracle's text conversion never fails, and refuse a mask outright. Unknown types stay the engine's CAST, but only when they carry neither a default nor a mask. Otherwise they raise an error. The loop stops once an error is set, and returning error.isEmpty() stops eachSequence.

Tests should build a table of texts: a number, junk, a date and NULL. They should show that values which convert and NULLs are unaffected and that defaults are used for junk. They should cover TO_NUMBER with a mask and NLS, TO_DATE with and without a mask, and TO_TIMESTAMP. They should also cover CAST to NUMBER(5,1), BINARY_DOUBLE, DATE with a mask and TIMESTAMP(3) with a default, and masked and binary CASTs with no default. Finally they should cover the errors: a default that itself fails to convert, a non-literal default, a CAST to text with a default, and the clause inside an unrelated call.